Several callers, including the stmctl register-default command, repeat the same steps to get a printer's driver, port and ModelID before calling the monitoring exports. Each copy can drift from the others. We want one shared lookup that every caller uses, with behaviour unchanged.

Right now CmdRegDefault calls GetPrinterDriverAndPort on the printer. If that fails, it returns "no such printer in the spooler". Otherwise it reads ModelID through GetDriverString and passes all four names to PrSetRegDefaultValue. CmdMonitor, MonitoringExports::Start and EntryOf run the same three steps, so the sequence exists in four places. I'll add a small struct holding driver, port and modelId, next to GetDriverString in the driver-files header. A GetDriverArguments function will fill it and return false when the spooler does not know the printer. A helper that only returns the model ID would still leave the driver-and-port call copied at each site. Bundling the three names is what makes the callers line up.

The function resets its output first, so a failed lookup leaves nothing from an earlier call. ModelID stays an empty string when the value is absent, as it is now. Each caller keeps its own failure result: Fail with the same message, -1000, or an empty string. This file and CmdMonitor should now get these declarations through datreader.h or another header, probably not drvfiles.h directly. That needs a look. A test should cover an unknown printer, which must return false and leave the struct empty. It should also cover a driver with no ModelID, which must give an empty model.